When a display variable is set but no display actually answers (for example a stale DISPLAY or a dead Wayland socket), the window program aborts during Qt start-up. It should fall back to a console run instead. An unreachable display should not kill a run that could still complete.

Today HasDisplay only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and main then builds QApplication with the path as its only argument. If the named display cannot be reached, Qt's platform plugin load fails and the process aborts. A set variable is not proof of a working display. I want Qt to try the real platforms in turn and end on "offscreen", so main can see that nothing answered and switch to ConsoleMain. I add a helper, FallbackPlatforms, that builds that list in the order Qt would use itself. Wayland comes first when WAYLAND_DISPLAY is set or session_type is "wayland", then xcb, and only the final offscreen entry is mine.

If the user sets QT_QPA_PLATFORM, the helper returns an empty string so their choice stands and fails visibly, as the existing comment intends. main passes "-platform" only when the list is non-empty, and it drops Qt's per-platform failure messages once offscreen has been selected. The stub elsewhere returns "", so behaviour there stays as it is. Tests should cover the four cases: QT_QPA_PLATFORM set gives empty; WAYLAND_DISPLAY set gives the Wayland-first list; session_type "wayland" with no WAYLAND_DISPLAY also gives the Wayland-first list; and a null or other session type gives "xcb;offscreen".